The RC4 keystream loop is written twice: once for one-shot encryption and again in the chunked RC4 cipher, which keeps its own state between chunks. I want a single resumable routine that both use. The per-byte loop should also run faster on large buffers.

Right now RC4Crypt resets Context.State from Context.Initial and runs the PRGA with I and J starting at zero. TvxRC4Chunks has its own copy of the same loop that works on FContext.State with its members FI and FJ, so the stream carries on across chunks. Both loops write output bytes through a uint8_t pointer while reading and writing S through another uint8_t pointer. The compiler has to assume the two can alias, so it reloads the state after every byte it stores. I'll add an exported function that takes the context plus I and J by reference. It copies State into a local 256-byte array and keeps the indices in locals. After the loop it writes the array and the indices back.

RC4Crypt becomes a reset followed by a call starting from I = J = 0. The chunk cipher calls the same routine in place. In and Out may be the same buffer. A Count of zero must leave State and the indices unchanged. Tests should check that one-shot output matches the old output. They should also check that splitting a buffer across several calls, in place or not, gives the same bytes as a single call.